When a formatter option such as the case indent, the case "then" indent or the general indent length is set to a very large or very negative value, the CASE expression layout adds these values in plain int and writes the result straight into a token's spacing. The sum can overflow, and a huge value can make a line grow without bound. Any option value should give a sane result: indents in CASE/WHEN/ELSE/THEN layout should be computed without overflow and held within the same limits the rest of the layout already uses.

Right now TLzCaseExpression::ApplyLinebreaks sets SpacesBefore on every WHEN start token and on the ELSE token straight from GlobalFmtOpt->Indent_CaseFromSwitch. TLzCaseWhen::ApplyLinebreaks sets the THEN token's SpacesBefore to Indent_CaseFromSwitch + Indent_Case_Then, added in int. Both LayoutChildren methods pass IndentLen + Indent_CaseFromSwitch as the indent when a nested CASE is laid out under ELSE or THEN. Nothing bounds any of these values. Two large option values can overflow the int sum, which is undefined behaviour, and a single large value becomes an enormous run of spaces.

The shared layout header now has LayoutSpaces and LayoutShift. They clamp a 64-bit value to 0..kMaxLayoutSpaces or to ±kMaxLayoutSpaces. MoveSpaces, IndentTokenRange and AlignKeywordToken in the helpers already route their values through these, so the CASE code is the remaining place that writes unbounded values. I will widen each sum before adding, using int64_t{GlobalFmtOpt->...} on the first operand, and pass the result through LayoutShift. Clamping only inside Layout would not be enough. The overflow happens in the caller's int addition before Layout ever sees the value, and the SpacesBefore assignments in ApplyLinebreaks never go through Layout at all.

For the direct SpacesBefore assignments I am choosing LayoutShift over LayoutSpaces. That keeps today's behaviour for negative option values, which are written through unchanged now, and only bounds their size. IndentTokenRange applies LayoutShift to its Indent itself, so clamping at the call site in LayoutChildren may look redundant. It is still needed, because the widening has to happen before the addition. The single-option ELSE and WHEN cases cannot overflow, but they still need the bound so the spacing stays within limits.

A test should set Indent_CaseFromSwitch, Indent_Case_Then and IndentLen near INT32_MAX and INT32_MIN. It should then format CASE expressions, including ones with a nested CASE in THEN and in ELSE, with CaseWhenThenInSameLine off. It should check that no token's SpacesBefore goes past kMaxLayoutSpaces in size and that formatting finishes without sanitizer complaints. Ordinary small values should give the same output as before.